The rule that picks a spool printer from a name fragment is buried inside the CUPS destination lookup, so it cannot be tested without real printers installed. The wanted outcome is the same matching rule, exposed so it can be unit-tested against a plain list of printer names.

Right now `porFragmento` walks the CUPS destinations in order. It upper-cases each name and the fragment, returns the first name that contains the fragment, and otherwise falls back to `padrao()`. All of that logic reads `destinos_` directly, so a test would need a CUPS setup. I'll move the rule into a free function that takes a `QStringList` of names, the default, and the fragment, and declare it in the header (which needs `QStringList`). `porFragmento` then just gathers the names in their listed order and delegates. That keeps the iteration order and the fallback identical. Mocking the CUPS struct would be heavier than handing over plain names.

A test should pin down several cases. The first match in list order wins even when a later name also matches. The match is case-insensitive in both directions. With no match we get the default. An empty list with an empty default yields an empty string. The header comment should state the rule in the same terms.